The racer's painted skin looks too uniform. The hull and side pods read as one continuous smooth surface with no sense of being built from separate plates. The cockpit lacks the small personal touch a race car would carry, a pilot's name plate beside the canopy. The upper pod body has no finish-line marking near the rear. Wanted: subtle per-plate tone variation across both hull and pods, a dark lettered name plate on each sill next to the canopy, and a black-and-white chequered band near the rear of the pods. All of it should be painted procedurally and stay crisp at the edges, so the ship looks like a crafted racer rather than a blank shape.

Right now TPainter colours each part procedurally. The hull case mixes in decals such as the orange triangles on the upper surfaces, then darkens toward the tail with soot scaled by Smooth(1.6, 2.55, p.Z) and Grime. The pod case lays an orange chevron with a thin carbon line, then puts a number roundel on the outer side. Nothing varies the base tone by region, so each part reads as one molded piece. There is also no name plate at the canopy and no flag motif on the pods.

For the plates, I want a small helper. It counts how many seam stations along Z the point lies past, which gives a panel index. It pairs that with a zone id and hashes the pair through the existing Lattice into a multiplier of 1 ± 0.035. Taking the stations as an initializer_list lets each call site pass its own seams inline, so I need to include that header. On the hull I split zones at the spine with |p.X| > 0.37, so left, centre and right differ. The pods get their own zones per Side, 3 and 4, so the two pods don't mirror exactly. I apply the shade after the decals but before the soot. That way the plates tint the paint, and grime still darkens on top of it. On the pods the shade comes before the number, so the roundel keeps its own colours. A ±3.5% range keeps it a hint rather than a patchwork. Real seam lines would need extra geometry-aware edge work, and the tone change alone is enough to suggest plates.

For the name plate I use a local frame per side: x runs along Z from the canopy, and y is the mirrored distance from X = 0.31. I draw a RoundedBox filled with Carbon, limited to upward-facing normals (n.Y > 0.2) on the matching side. I only bother with lettering when the plate distance is under Pixel. The letters are cells 0.034 wide along x. I offset by 10 before fmod and floor so negative x doesn't flip the pattern. A Lattice-driven cutoff gives the line a ragged length, so it reads as text, and it is mixed in Pearl.

For the chequer I restrict to Angle > -0.05 and 1.9 < p.Z < 2.1. Columns step 0.26 in angle and rows 0.1 in Z. The offset keeps Column non-negative, so the parity test with % 2 is well defined. The band's outer edges fade with Smooth(0, Pixel, Edge) to avoid aliasing there. The inner square boundaries stay hard, and that is probably acceptable at this scale.

A test should bake the texture deterministically and check several things. Points in different panels differ by at most 7% before soot. Points within a panel match. The plate region on each side is dark with lighter glyph pixels. The chequer alternates between neighbouring cells and is absent outside its Z range.